Some of the cell-map tests pass without checking anything. On a machine without the PROJ grid files, the real-grid count test skips every file and still reports success. Without gdalinfo it compares against a meaningless count. These tests should say plainly, in the report, that they were skipped and which Debian package is missing, and otherwise prove they checked at least one grid.

There is also no test for the Stop button during a run. A Stop pressed while the run reads its file must end the drawing that follows. A Stop left over from before the run must not.

TheRealGridsCountColumnsTimesRows loops over BETA2007.gsb, ntf_r93.gsb and nzgd2kgrid0005.gsb in /usr/share/proj. It skips a file that does not exist and a grid that gdalinfo reports with more than one sub-dataset. On a machine without proj-data, every file is skipped and the test passes having asserted nothing. If gdalinfo is missing, the helper probably returns zeroed fields. Then subDatasets is not above one, the view still runs, and the expected count becomes cells of (cols − 1) × (rows − 1) built from garbage. That is a confusing failure rather than an honest skip.

I'll check all three files and the gdalinfo binary before the loop. Any missing piece gives a GTEST_SKIP naming the Debian package: proj-data or gdal-bin. A quiet continue hides the gap, and a skip shows it in the run summary. Once past that point, each gdalinfo reading must have cols and rows above one, asserted with the path. Otherwise the product of cols − 1 and rows − 1 is no real cell count (zeroed fields give one), and the comparison means nothing. The sub-dataset skip stays, because nested sub-grids make the expected count different. All three grids could in principle be nested, so I count the grids actually drawn and expect at least one. That keeps the test from going vacuous again by another route. The writer and HTTP tests have the same pattern of silently depending on outside tools, and they get matching guards.

The larger gap is Stop during the read. There are two situations to pin down. A Stop left in GLABBRUCH from before the run must not cancel the drawing. The run should start clean: _LCANCELLED stays false and all 320 cells are drawn. A Stop pressed while the file is being read must cancel the drawing at its first test.

To press Stop at the right moment, I hook the engine's event pump with terrix_set_event_pump. The hook pumps the user events as usual. It then finds the calc-tools form and presses the view's Stop button, BUTPOLYSTOP or BUTSHIFTSTOP, exactly once, guarded by a press counter. Pressing before start would only reproduce the stale-Stop case, so the press has to come from inside the read. The test grid is small, so I set the pump interval to zero to make sure the pump runs at all during the read. I restore it to 50 ms afterwards so later tests keep the normal pacing, and I clear the hook right after the run.

The cancelled run should show several things. The hook pressed Stop once. The same view has _LCANCELLED set and zero cells in its text. No protocol was written. The error message equals the view's text 4. GLABBRUCH and GLBUSY are both cleared. _CLASTFILE is reset to "XXX", so the next run reads the file again instead of trusting a half-finished read. I clear the error status at the end of each iteration, and I run both POLY and SHIFT under SCOPED_TRACE. I write two distinct files so the second run really reads a new file.

If any of these expectations fail, I'll need to look at how the view resets the stop flag at the start of a run and how it checks it after the read. The aim is that a stale Stop is ignored and a fresh one is honoured. Whether the view code already does this still needs a look.